Right-clicking a line in one of the main window's line grids does nothing useful today. It passes into the normal table handling. Operators need right-click on a row, such as a spot, to act on that row, and the action needs to know which row was hit and where along its text the click landed.

Right now LineGrid has no mouse handling of its own. A right press goes to QTableView::mousePressEvent like any other press, so it probably just moves the selection and tells nobody about the row. To act on a click, for example picking the callsign or frequency out of a spot line, the receiver needs the row and a horizontal offset measured from where the text starts drawing. The cell's left edge is not enough. ViewCellDelegate paints the text with a 2-pixel inset, so I am naming that inset as a shared constant and subtracting it rather than copying the literal.

I am overriding mousePressEvent, handling only Qt::RightButton, and then returning without calling the base class, so the selection stays where it was. A press on an empty area gives an invalid index, so it emits nothing. Left clicks keep their default behavior. The offset can come out negative inside the margin, which receivers probably need to tolerate. A test should cover a right-click on a known row and check that the signal fires with that row and a text-relative x.